The system-dialog tests break now that the task editor puts its controls on separate tab pages. The filter-grid tests click "btnAddField" and read "vstFilter" while that page is not showing. The Robocopy test sends a raw BM_CLICK to "cbxSetRunHours" and expects the run-hour time pickers to become enabled. These tests should drive the dialog the way a user would, so they keep checking the filter-grid and run-hours behaviour reliably.

Each test opens an item through Edit and gets a TDialog. Today the filter tests click btnAddField right away and read the rows of vstFilter, as if every control were visible at once. With the editor split across the "pgcTask" page control, the filter grid and its buttons probably sit on a page that is not the active one. A click on a hidden button may do nothing, and the grid may not have its rows yet. The fix is to bring the right page forward with d.ShowPage("pgcTask", n) first. The first test needs index 1 and the cancel test needs index 2. That is probably because the item kinds differ and so does the page the filter lands on. I still need to check those indexes against the form layout for each kind.

For Robocopy, a raw BM_CLICK on cbxSetRunHours is not dependable for flipping the check state and firing the handler. It may depend on the window being visible or on which page is active. I would rather use the harness call d.SetChecked("cbxSetRunHours", true). It sets the state and runs the click handler, which is the path that enables tedRunHoursStart and tedRunHoursEnd. I will note that in a comment so no one swaps it back for SendMessage.

The assertions stay as they are: the first grid row becomes STATUS/Equal/RUNNING, the cancel path returns false and leaves FOO and PID alone, and the start time picker starts disabled and both time pickers turn enabled. The test file also needs the windows.h header before commctrl.h, since the Win32 types must come first.